The soak and keys-only tests currently run against fake graphics: every sheet pixel is opaque and one uniform colour. Pixel-based checks such as the screen mask therefore don't reflect the real art. These tests should use the built cartridge's graphics banks. Loading them should work without anyone having to set QUARN_CART_DATA.

Right now load_built_data reads the gfx banks from the directory named by the QUARN_CART_DATA environment variable. It returns false when that variable is unset, and also when qvn_vram or qvn_vram_mask is null. The soak and keys_only runs skip this loader entirely. They memset qvn_vram_mask to 0xFF, and soak also fills qvn_vram with colour 5, so every pixel test sees opaque, visible pixels whatever the real sprites look like. I want both runs to call load_built_data and expect it to succeed. That only works reliably if the loader has a sensible default location. So when the environment variable is missing I'll fall back to a build-time SZORBIX_CART_DATA_DIR, which the build setup probably needs to define.

The variable still takes precedence when it is set, so pointing the tests at other data keeps working. The null-buffer check stays as a separate early return. A test should show that soak and keys_only pass with real art and with QUARN_CART_DATA unset.